The main window builds its own file-system access and dialog handling instead of getting them from outside. Tests cannot swap in fakes, so anything that touches disk or shows a modal box cannot be tested headlessly. The window should take file-system access and dialogs from whoever constructs it, and every part it owns should use those same objects.

Right now TForm1 takes only the settings store and folder launcher by reference. m_fs is probably a member it constructs itself, and the run, the exceptions handler and the results commands all reach the real file system and real dialogs from inside the window. I want the constructor to take FileSystem& and Dialogs& next to settings and launcher, and to bind m_fs and m_dialogs in the initializer list. The order matters: m_run is built from m_fs, so m_fs has to be declared before m_run in the header. Otherwise the run binds to an uninitialised reference. Injecting by reference fits the pattern already used for settings and launcher, so I prefer it to a global or a setter.

TExceptions has to receive m_dialogs in its constructor, so its error box goes through the injected dialogs. ResultsCommands has to take m_fs and m_dialogs as well. Both constructors change, and so do every caller of TForm1 (main and the existing tests), and m_fs's type in the header becomes a reference. A test should build the window with fake file system and dialogs, then check two things: an escaped error reaches the fake dialogs, and results commands read and write through the fake file system.